When a precise alignment ends early, the feature-estimate job started beside the exact search keeps running to the end. Today that happens when the camera image cannot be binarised, on an error, or on an interruption. The call cannot return until that job finishes, so a failure that should be quick becomes slow. A blank, flat or capped camera frame has the same cost: the feature and correlation searches work through noise that holds nothing to find. I want hopeless or abandoned pairs to stop quickly, so the call returns promptly. Results on good pairs must not change.

Right now `align_precise` starts `features_job` with `std::async` from the loaded hook. That job calls `estimates_of`, which runs `estimate_from_features`. If that finds no similarity, it also runs `correlation_candidates` for `kSearchedStarts` starts. Nothing tells the job that the caller has stopped caring. If `run_exact_search` gives up, or anything throws or interrupts, the scope unwinds. The future's destructor then waits for the whole feature pipeline, including the second feature try and the correlation search, which are the dearest parts.

My fix is an `std::atomic<bool>` that is shared by reference into the async lambda. A small RAII guard sets it in its destructor. The guard has to be declared after both futures so that it is destroyed before them. The flag is then raised before the future destructors start waiting, whether the exit is by return or by exception. That covers every early exit without a try/catch at each path.

Inside `estimates_of` I check the flag at the natural step boundaries. At entry I return empty estimates. After the feature estimate I skip the correlation search. I can't interrupt `estimate_from_features` itself without touching its signature, so one step of latency remains. I think that is acceptable for now. One edge case matters: when the call ends normally, the futures have presumably already been consumed by then. The flag is set late on purpose, so it must not leak into a successful run.

The second problem is camera frames with no content. For those I add a cheap pre-check on `camera.small`, the reduced grey camera image. It band-passes the image with a kernel scaled to roughly a twentieth of its larger side, but at least 9, made odd. It counts pixels whose absolute response exceeds 2 and compares that count to a 0.002 fraction of the pixels. Below that share I fall back to `reduced_pair` and return it as the features estimate with no searched starts. I do not return nothing, because the downstream code probably still expects some estimate. If `small` is empty, the camera part hasn't been reduced yet, so I let the normal estimate decide rather than guessing. I should check that `band_pass` and `reduced_pair` exist with the signatures I'm assuming. The thresholds are tuning guesses and need checking against real blank and textured frames.

Tests should cover two cases. First, a camera image that cannot be binarised: `align_precise` should return the exact search's failure promptly and not wait for the correlation search. Timing tests are flaky, so it may be better to count calls to `correlation_candidates` where that is possible. Second, a uniform grey or black camera frame should skip the feature-and-correlation path and yield the reduced-pair estimate. A normal textured pair should give the same result as before, which confirms the detail threshold does not reject real images.